Two X11 hotkey tests each carry their own identical copy of the code that runs xdotool with a timeout and kills it if it hangs. I want both tests to use one shared way of running an external program, so the timeout and kill behaviour stays the same across desktop tests and only has to be fixed in one place.

Right now each test file defines xdotool() with its own QProcess. It starts the program and waits up to Patience for it to start and to finish. If it does not finish in time, it kills that one process, waits again, and returns false. Otherwise it succeeds only on a normal exit with code 0. The two copies are the same, which is the whole problem: any fix to timeouts or to cleanup of a hung xdotool has to be made twice. I'll reduce both xdotool() bodies to a call to desktoptest::runProgram in a shared desktop test support header and compare the result to 0. I'll also drop the QProcess includes.

The helper has to keep the same meaning. Failure to start, a timeout or a crash must all give a value that is not 0, so that "== 0" still means a clean, normal exit. I still need to check how runProgram reports each of these cases and whether its timeout matches Patience. Both tests should behave as they do today when xdotool is missing or hangs.